The error handler in main is named as if every failure it reports were a shortage of memory. It also reports a listing that outgrows its 32-bit arena offsets, which is a different failure. It should carry a name that fits both cases.

main catches two failures and passes both to the same helper. One is std::bad_alloc, reported as "not enough memory to read this volume". The other is listing::ListingTooLarge, reported with its own what(). The helper names the source when the arguments got that far, or else prints with the "tarnwick:" prefix, and returns kExitFailure. Its name, TooLittleMemory, only fits the first case. ListingTooLarge comes from the arena outrunning what the rows' 32-bit offsets can reach, and it can be thrown with memory to spare. I am reworking where that limit is checked in the listing builder, so the name now reads as plainly wrong.

I rename the helper to MemoryFailure and leave its body and both call sites' messages as they are. I am not splitting it into two helpers, because the handling is identical. Output and exit code do not change. Tests need only confirm that both failure paths still print the same text, with and without a source, and still exit with kExitFailure.